Using the ocean viewer in a shared session has several rough edges. The window gives no sign of who else is connected, and other users' models carry no names. The "Saved: …" notice after a screenshot stays on screen for good. Dragging the camera up or down can tip it over the top, and once the camera or my own model is lost there is no way back. Model drags also move at the same rate whatever the model's distance. I want a live People panel and name labels that follow the models. Notices should disappear after a few seconds. Pitch should stop at a limit. Home should reset the camera and End should bring my model back into view. Model drags should follow the cursor.

Right now the frame listener keeps a single mDebugText string. saveScreenshot fills it, and updateStatistics copies it into the OPDebugMsg window through guiText alongside the FPS and triangle counts. Nothing ever clears it, so a screenshot notice lingers until the next one. It is also only redrawn when the statistics refresh, not when the text changes. The public setDebugText just assigns the string. In camera mode, applyMotion pitches mCameraNode in local space by the raw rotY, with no bound. In model mode, handleMouseMove runs the same addDragMotion as for the camera, so the model's speed on screen depends on how far away it is.

I'm replacing the debug text with a notice that is written the moment it is set, and I'm dropping the copy in updateStatistics. showNotice records the text and the real-time millisecond it was set in mNoticeSince. It writes the text through guiUtf8, because notices can carry user names that are not Latin-1, and it logs a "notice" line when the event log is active. Expiry happens per frame in a new updateSessionDisplay called at the end of frameStarted. When the text is non-empty and uint32_t(now - mNoticeSince) >= kNoticeMs, it calls showNotice(""). The unsigned subtraction keeps this right across a millisecond wrap. The empty text means expiry happens once, though it does log an empty notice line when it clears.

The same per-frame step drives the session display. mPeople updates with the current time and the model mesh name. mLabels projects through the camera using the viewport's actual width and height, and only when the camera has a viewport, since the first frames may not. In the constructor, mLabels attaches to the "NameLabels" child inside the block that already looks up children of the root window. mPeople attaches outside that block with mRootWindow and the session port, so its attach probably has to tolerate a null root; that needs a look.

For the camera I'm routing the pitch through mApp->pitchCamera instead of calling pitch directly. The clamp then lives in one place next to cameraPitchDegrees, and any later lookAt shares it. Home calls resetCamera, which now zeroes the node before re-applying the start offset, so repeated presses don't accumulate. It also logs the camera. End calls bringModelIntoView. logCamera writes the derived position and the pitch, and it also runs when a camera-mode drag ends with the cursor saved, so logs show where drags left the camera. The screenshot log line carries mLabels.describe(), so a saved picture can be checked against where the labels stood.

For model drags, mode 1 now calls addModelDragMotion with a units-per-pixel figure. modelUnitsPerPixel gets that from the camera-to-model distance, the vertical field of view and the viewport height. It returns 0 when there is no viewport or no model node, so the drag logic must treat 0 sensibly.

Tests should pin down a few things. Notice expiry should be exact at the kNoticeMs boundary and should hold across a wrap of the millisecond counter. pitchCamera should never cross its limit when a large step is requested. unitsPerPixelAt should scale linearly with distance. Home should restore the same position and pitch after arbitrary motion, and the log should show the camera, notice and screenshot-with-labels lines.